Two test files each declare their own `SmallRecords` with the same white and dark colours, Tahoma font, border line, radius and border. The copies can drift apart, and an edit to the small sample has to be made twice. Both test suites should draw these basic records from a single shared definition, so their expected texts stay consistent.

In this test file, the anonymous namespace declares a local `NotSet` alias for `WG_COLOR_NOT_SET`, and then `SmallRecords` sets up two colours, a font, a border line, a radius and a border that points at the line and the radius. Another test file repeats exactly the same six members, and only the extra fields differ: here a gradient, size and margin, there padding, size and sides. The shared part belongs in the common test header that already holds `SampleStyleRecords`. It goes there as a base struct, and each local `SmallRecords` inherits from it, so existing references such as `records.white` or `records.border` keep working unchanged.

Once the colours live in that header, the local `NotSet` constant has no users, so I drop it. The header spells out `WG_COLOR_NOT_SET` itself. The border holds pointers to sibling members, so the object must not be copied or moved. I'll note that next to the struct, as `SampleStyleRecords` already does. The values stay identical, so the existing expected texts should still pass unchanged.